During an interactive replace run, if I switch on "output to file" (file split) while the run waits on a match, nothing changes for the rest of the run. Replacements I confirm after the switch still go back into the original file. A mode turned on or off mid-run should take effect from my next answer, so I can send later replacements to their own numbered file without restarting the run.

Today InteractiveRun works out its output target m_target once, probably when the run starts. answer() then sets the control busy, starts timing, shows the work page and runs the command against whatever target was picked at the start. Toggling the split button while waiting changes the output settings, but the run never reads them again. My fix is to recompute m_target from m_output.target(m_editor.targetCodePage()) in answer(), right after the work page is shown and before command() runs. The toggle only matters once the user answers, so this one point covers both switching on and switching off. Refreshing the target from the button handler itself would tie the output dialog to the run. I still need to check that recomputing the target per answer doesn't reset state, such as the numbered file already made, that should live for the whole run.

The test starts in place on "A1A2A". The first Yes edits a.txt directly. The user then turns on split with default settings while the run waits. The file name is numbered by replacements done so far, so it's a_1.txt. The second Yes writes "-" into that file, and Ignore ends the run. The test then checks that the in-place edit is still written back ("-1A2A"), that the backup a.txt0 is kept, that a_1.txt holds "-", and that ReplacementsTotal is 2.